With Shift, Ctrl or Alt held, Enter and Escape in a dialog currently bypass the layer's keyboard rules. The window system's dialog manager then decides them its own way, for example Shift+Enter becomes OK. Enter with any modifier, keypad Enter, and Shift/Ctrl+Escape should all follow the dialog's one rule. Alt+Escape should stay with the system.

Right now HandleDialogKey only takes a WM_KEYDOWN for VK_RETURN or VK_ESCAPE when no Shift, Ctrl or Alt is down. It then calls RouteEnterKey, which runs OnEnterKey, or RouteEscapeKey, which sends IDCANCEL. Any modified key falls through to the dialog manager, which makes a second, different decision, such as turning Shift+Enter into IDOK. It also skips an override of OnEnterKey. WM_SYSKEYDOWN, which is what Alt+Enter arrives as, is never looked at. I'm replacing the two routes with one RouteKey(EKey, CKeyModifiers) that returns whether the rules took the key. The dialog then owns the per-key policy, and the message filter stays thin. Enter and KeypadEnter call OnEnterKey whatever modifiers are held. Escape sends IDCANCEL unless Alt is down, and returns false in that case so the system still gets Alt+Escape. Any other key returns false.

The filter has to tell keypad Enter apart by the extended-key bit. It also has to accept WM_SYSKEYDOWN and read Alt from bit 29 of lParam. The header comment and declaration change to match. The WM_COMMAND path with no control, which relied on the removed routes, needs rework. Tests should pin down that Shift+Escape and Ctrl+Escape cancel, including with the focus in a list. They should also check that OnEnterKey runs before the command it sends. When the default button is disabled, OnEnterKey should still be called and then nothing else happens.